CGame keeps its tech tree, game data, level manager, locale, camera, keyboard, mouse and interface behind raw pointers with unclear ownership. It should own them outright, so they are freed on their own. Tests and tools that set up a tech tree must still build and behave as before.

Today CGame holds m_pTechTree and its neighbours as raw pointers. SetUpGame deletes m_pGameData by hand before making a new one. Test fixtures and the fuzz setup hand a fresh `new CFerroxTechTree()` to the game and never free it. I am turning these members into std::unique_ptr so that ownership sits in CGame. Every place that assigns them has to follow: CGame's own Create and SetUpGame, the fixture's SetUp, the other test files, the bench, and the fuzz initializer.

In this test the fixture assigns `std::make_unique<CFerroxTechTree>()`, and Complete() gets a plain pointer through `.get()`. The tree stays owned by the game, so a non-owning local is fine. Calls through `->`, like LoadTechnologies, need no edit. CGame::Instance probably hands back a long-lived singleton. Reassigning the member in each SetUp now frees the previous tree, which is the point. Anything else that holds the old tree past that moment still needs a look. The existing tests should pass unchanged.